The report tool evaluates one encoder setup at a time. There is no way to see how the interpolation error and the counting behave when gain, offset and phase vary within tolerances. Users want the command-line report to run a Monte Carlo study over many randomized trials and print a summary. They also want to merge results from separate runs given as file arguments, and to stop a long study with Ctrl-C and still get a partial summary. The exit status must tell them when a trial lost counts or exceeded --limit.

Interpret currently rejects any positional argument with "unexpected argument '%1'". It walks the value options and sweep parsing, then hands off to InterpretCaptureOptions, and that is the end of it. ParseCommandLine registers the capture options and writes an exit-status epilogue that covers only 0, 1 and 2. For the study I am adding a MonteCarlo member to TReportOptions, filled in by InterpretMonteCarlo, with the options registered through AddMonteCarloOptions. RunReport then dispatches to RunMonteCarlo when the study is enabled, the same way it does for capture.

The --merge mode takes its shard files as positional arguments. So the positional-argument rejection must stay for normal runs but step aside when "merge" is set. I would rather relax that one check than introduce a separate file-list option, because passing files as plain arguments is what users expect. Capture is a single live run, so it makes no sense alongside --monte-carlo or --merge. I reject that combination explicitly, ahead of InterpretCaptureOptions, with one clear message. Letting whichever handler runs first in RunReport silently win would hide the mistake. InterpretMonteCarlo runs last and only if nothing else failed, which keeps the one-error-line contract.

The help epilogue needs updating. Exit status 1 gains a meaning for --monte-carlo and --merge: some trial lost counts or exceeded --limit. A new 130 covers a study stopped by Ctrl-C, whose summary covers the completed trials and is marked partial. Tests should pin down several things: a positional argument without --merge is still an error; --capture with either --monte-carlo or --merge gives the new message; and with zero tolerances every trial reproduces the single summary.